When I search an archive folder alongside a downloads folder, nothing stops the archive's copies from being ticked and deleted. A rule like "keep the oldest" may even pick a download and delete the archive copy. I want to be able to mark a search path as a reference folder. Its copies should show a visible mark and never take a tick, by hand or by rule. They should always be the copy that stays, and deleting ticked files must skip them even if a set ticked them earlier. The marking must survive saving and reopening a result set.

Today every search path is treated the same. The duplicate tree model returns a checkable item with no decoration for every valid index, and setState applies whatever state it is given. When a selection rule such as Ctrl+2 (keep the oldest) runs through chooseStates, whatever the chooser decides is written back, so a file in a folder the user wants to protect can end up ticked and then deleted. There is no notion of a protected folder anywhere in the path list or the tree.

The mark has to live on the search path row. A reference folder is stored as stream::kReferenceFolderRowData in the row's data field, and the path dialog gets a toggle for it on add and edit. The main window derives the folder list from those rows and hands it to the tree model in searchClicked, before the scanner starts. The model then answers inReferenceFolder for any node text. That check is a prefix match that needs a '/' boundary, so "ref" does not swallow "refs/x". Trailing slashes on the folders are stripped first, and a folder of "/" matches everything. Such nodes get a padlock decoration, a tooltip and accessible description, and lose ItemIsUserCheckable.

Guarding the tick in the model, not in the views, covers every path into it. setState refuses kStateChecked for a reference node, and after the chooser runs, chooseStates puts back the old state of any reference node the chooser wanted to tick. That way a rule "keeps the reference copy, whatever it would choose", and because the other copies are still ticked, the group loses all its non-reference members. The delete step needs its own check as well. A set saved before its folder was marked may still carry ticks on those files, and changing the row afterwards must not let them through. The CLI side handles the same case for sets, and it refuses to act when a reference folder has vanished.

setReferenceFolders emits a layout change only when the tree has children, so the marks show up on an existing tree without a reset. Saving and opening a set must round-trip the row data. Other rows must keep data 0, and opening must restore referenceFolders() on the model.

The test builds dl and ref folders, marks ref via the row data and runs a search. It checks that the path list shows a decoration on the reference row. Then it walks every top and child node and asserts that the decoration and the missing checkable flag appear exactly on ref/a. ToggleCheckState and a direct check on that node must leave it unchecked. After keep-oldest and delete, ref/a survives, dl/a1 and dl/a2 are gone, and exactly one of b1/b2 remains. The test also asserts that the delete leaves no memo.

Next it re-searches with ref unmarked, ticks everything, re-marks the row and calls setReferenceFolders without a new search. Delete must still keep ref/a and remove dl/a3. Finally it saves through a stubbed chooser, clears the list and reopens. It expects two rows, the reference data on row 1 and 0 on row 0, and the model's referenceFolders equal to just ref.